The main window still carries a forwarding layer for the view list. It forwards appendView, viewCount, viewPage, dataModel, viewListModel and the rest to the survey document, and it implements a view-host interface for them. This makes the window look like the owner of the data and views when the document actually holds them. The window should be reduced to actions, menus, docks and the widgets it shows. Callers such as the benchmark program must reach the data table and view list through the document. Nothing the benchmark measures or prints should change.

Today the benchmark's main builds a View, imports a survey and then asks the window for everything. It calls v.dataModel() for the row and column counts and v.viewCount() to bound its loops over views. It calls v.viewPage(row) to render each page with ViewPicture::of at 800 by 550, and v.viewListModel() to name the slowest page. All of these are thin forwards on View to its UmfrageDokument. View is dropping the ViewHost interface and those forwards, so the benchmark no longer compiles as it is and has to go through v.document().

The fix in this file is mechanical. Every call to dataModel, viewCount, viewPage and viewListModel becomes document()->…. That includes the "views=" count after load and the mean page-switch time, which divides by viewCount() - 1 and is guarded by viewCount() > 1. The loops keep starting at row 1, because row 0 is the data table's page.

The benchmark still drives the window for showing pages (widgetChanged), loading (load) and importing. That is right, because it is meant to time what the user sees, including the stacked widget that the window now fills from the document's viewInserted and viewRemoved signals. Switching the benchmark to a bare document would stop it from measuring page switches.

I could keep a few forwards on View for convenience, but that would keep the old two-owner shape alive. Other callers, such as the statistics file test now taking an UmfrageDokument, also need the same treatment. Whatever else calls the removed members still needs a look.

To check, the benchmark should print the same rows, columns, views and picture count as before. The load line should report the document's view count after loading.